When a job is started for a device the dialog had already read, the check that refuses firmware below the boot loader protocol happens only after the image file is opened and parsed. A bad or missing file is then reported instead of the refusal. Refused and skipped outcomes are also built separately from the rest of the run, so they can disagree with it; a device in its boot loader should never report an application version. The handle-failure status text is also derived by hand in two places. I want one consistent refusal, skip and status behaviour.

Today `UpdateJob::Decline` does two unrelated things. It refuses an application whose major version is below `family::kMinUpdatableMajor`, and it applies the skip policy, `skipCurrent` and `noDowngrade`. `Run` calls it twice. The first call, with no image version, happens only when there is no `prior_`, and its result is used only if it is a refusal. The second call comes after the hex image is loaded. Because the refusal check sits at the top of `Decline`, a job with a `prior_` reaches the version refusal only in that second call. By then it has already opened and parsed the file. So a missing or malformed file on such a device comes back as `kFileLoadError` or `kFileParseError`, not as the version refusal. When the file is fine, the refusal arrives late, with stage `kReading`, even though loading has already happened.

The other problem is how `Decline` fills in the outcome. It sets `before` and `after` to `reading.version` without checking anything. `Run` itself sets `before` to nullopt when the device is in its boot loader. A refused outcome built by `Decline` can therefore carry a version for a boot-loader device while every other path does not. I want one place that builds an outcome for a device left as it was read. That `Unchanged` helper takes the location and boot-loader flag and blanks the versions exactly as `Run` does. Both the refusal and the skip will start from it.

I am splitting `Decline` into `Gate` and `Skip` rather than keeping one function with a flag. The two checks run at different moments and have different effects. `Gate` shows `texts::kVersionRefused` through the observer, so I leave it non-const. `Skip` only reads the policy, so it can be. `Run` calls `Gate` once, right after the reading is known, whether or not there is a `prior_`. The dialog has probably gated its selection already, and running the check again is cheap and keeps the order fixed. `Skip` still returns nullopt for a boot loader, for a missing image version, or for a missing reading version. Its stage stays `kLoading` and its status strings stay "already current" and "newer than the image".

While I am in `Run`, the two file-refusal branches repeat the same six steps: set the result, set the status, build the cause, report the status with -1, `run.Close()`, and `Verify`. A local lambda taking the status and cause text removes that duplication. The `file_ + ": "` prefix stays the same.

The handle-failure status is the message-box text without its trailing line break. Both this file and `CTorvaneDlg::StartUpdate` compute it by trimming one character off `kHandleFailed` at run time. I am moving it into the texts header as a constexpr `string_view`, `kHandleFailedStatus`, and using it from both places. That header now needs `<string>` and `<string_view>`. The anonymous namespace holding the old local constant can go. Where `Run` picks between that status and `run.status()` in a conditional, it needs an explicit `std::string` so both branches have the same type. The station record's JSON is being moved to a shared version helper at the same time. I still need to check that it prints nulls for the blanked boot-loader versions.

For tests, the main case is a job with a `prior_` whose reading is below the minimum major and whose file is missing. It must come back `kRefused` with status `kVersionRefused`, stage `kReading`, and the version cause, not a file error. A boot-loader reading that is refused should have both versions empty. A skip should still carry the location and equal before and after values. Another test should pin `kHandleFailedStatus` as `kHandleFailed` without the final newline, both in `Run` when the open fails and in the dialog when nothing is selected.